When the app quits while a window's page is still being turned into a PDF (for printing or saving), the window and its page are deleted at once. That pulls the page away from the engine mid-render, so the print or save is lost or breaks. On exit, the app should let pending PDFs finish before tearing windows down, without hanging forever.

Right now main runs the event loop, resets the tray, then calls delete_open_windows straight away. Any PDF the engine is still making for a page is at the mercy of that deletion. The printer code used to queue prints itself in a deque and call printToPdf directly. It is moving to a per-page PagePdfLine that orders the PDFs for a page, and make_pos_window now calls close_after_pdfs(view), so a closing window probably waits for its own PDFs. At exit there is no event loop left to drive that, so main has to wait explicitly.

I'll call brisko::wait_for_page_pdfs before delete_open_windows, with a bound of std::chrono::seconds(30). An unbounded wait would risk a stuck engine freezing shutdown forever. The tray is still reset first, because its menu is its own window. The header main/pdf/page_pdf_line.h provides the wait, and chrono is needed for the duration. A test should check that a pending PDF completes before the windows are deleted, and that the wait returns once the timeout runs out.